The main window's toolbar is a row of hand-placed buttons that keep their own captions, tooltips and enabled state, apart from the menu commands they duplicate. When the port is locked out, the realtime view toggles or engineering mode switches, the menus and the toolbar are updated in separate places and can drift apart. I want each toolbar button to follow the state of the command it runs, with one place deciding what is enabled. Buttons that stay clickable when their menu command is not (Close, Save, Insert, Delete, New, Convert) must keep that behaviour.

Today `buildToolbar` puts a plain `QFrame` named "fraFakeToolBar" with a horizontal layout in the window, and fills it with twelve `ToolbarButton`s built from a caption and a tip. Each button's `clicked` goes to `toolbarClick`, and the buttons live in `toolbar_`. Their state is set by hand from several places. `applyLockout` enables menu actions for the port commands and then, separately, buttons 5, 6 and 7 and button 11. `applyEngineeringMode` rewrites button 10's text and tooltip. The realtime code changes button 11's text and appends or strips a stylesheet fragment to colour it green. Every new condition means touching both the menu and the toolbar, and nothing makes them agree.

The cause is that a button has no link to the command it stands for. I want each button to sit over a `QAction`. Where the button runs a menu command under the same conditions (Open, Update Code, Session Mangr., Sound Files, Edit Aux Segment, View Realtime), it uses that menu action directly, so enabling or disabling it reaches both. Close, Save, Insert, Delete, New and Convert differ. The menu versions grey out, but the toolbar buttons must stay clickable: they answer with nothing to act on the way the commands do, and converting old sessions needs no open session. Those buttons get their own actions, registered in `actions_` under `tbr…` names so that `action()` and the tests can find them. I put the action name in `kToolbar` next to the caption and tip, with a comment that explains the split.

The toolbar caption is often not the menu text. "Port Open" against "Disable Realtime Viewing" is one case. So the caption and tip have to ride on the action without changing what the menu shows. A small helper that stores them on the action, and a `ToolbarButton` that reads them from it, covers this. The green realtime look becomes a `setLive` call on the button, replacing the stylesheet hack. The container becomes a real `QToolBar` that can't be moved or floated and has no context menu, with the same object name, margins and 3-pixel spacing. The size calculations in the constructor and `neededHeight` then read `toolbar_->sizeHint()` instead of reaching through the first button's parent. The buttons move to `buttons_`, and `toolbarButton()` returns from there.

All enabled states go into `updateCommandStates`: the file commands as before, plus the port lock-out for the four port commands and realtime viewing, engineering mode for `mnuConvSX` and `mnuSeshnIncFile`, and `true` for the toolbar-only actions. `applyLockout` then just calls it. The run-button and session-name work now in the tail of `updateCommandStates` moves into a new `showSessionState`, and the session paths call that instead. `applyEngineeringMode` keeps toggling visibility and the Convert caption, then calls `updateCommandStates` rather than setting enabled flags itself.

Order matters. The toolbar looks up menu actions, so `buildMenus` has to run before `buildToolbar`. `applyEngineeringMode(false)` comes out of `buildMenus`, because it now touches the Convert action and computes states from `files_` and `device_`. It runs once in the constructor after `setCentralWidget`, when everything it reads should exist; I still need to confirm `files_` is set by then. The lookup loop in `updateCommandStates` already skips names `action()` doesn't find.

Tests should pin these down. With no session open, the Close, Save, Insert, Delete, New and Convert buttons stay enabled while their menu items are disabled. A port lock-out disables buttons 5, 6, 7 and 11 together with their menu items. Engineering mode switches button 10's caption and tip and enables `mnuConvSX`. Starting and stopping realtime viewing changes button 11's caption, tip and live look while the menu item's own text changes separately. Clicking a button still reaches `toolbarClick` with the right index.